The headless renderer sums samples approximately, in a float accumulator with weight 1/128, so a render cannot be split across processes and merged into the same picture. Sums should be exact, and a render should be splittable into parts whose written sums merge into an identical result.

Today `render_sample` takes the regions on every call, hands them to `gl_passes_set_regions`, and adds the sample into the float accumulator. `render_clear_sum` resets that accumulator. In this timing helper, that means one warm-up sample over an at most 8×8 corner of the crop, a post pass, a clear, and then the timed loop, which passes `regions` on each call. The renderer is moving to exact sums whose header records the regions. So regions become a property of the whole sum: `render_start` takes them, together with an optional `SumsHeader`, and replaces the clear. `render_sample` then reads the regions from `exact_sums.header`.

Here I call `render_start({warm})` before the warm-up sample and `render_start(regions)` where the clear was. The default header is fine because no sums file is written. The timed loop then calls `render_sample(r, s)`. This matters for timing: if the restart were skipped, the timed passes would still sample only the warm-up region, not the crop. A test should check that after restarting, the result over the crop matches a fresh render with the same sample count.